Downloads fail whenever the server does not send a Content-Length header. Today such a response is rejected with "Failed to get file size.", even for an ordinary 200 answer that uses chunked transfer encoding or simply sends the body until it closes the connection. Many servers, dynamic ones in particular, answer this way, so those files cannot be downloaded at all. A whole-file response with no stated length should download to completion, and the final size should be reported once the body ends. Partial (resumed) answers should still need a stated length, and a connection reset must never count as a finished download.

Right now `RunHttp` reads `Content-Length`, and if it is missing, unparsable, not positive or would push the total past `INT32_MAX`, it closes the connection and reports `TE_NO_SIZE`. After that, range checks and the comparison with an earlier `totalSize` run. The receive loop stops only when `count >= total`, and it caps each receive at the remaining byte count. The loop only works when the length is known, so that requirement is the whole cause of the failure.

I plan to decide the body framing once, from the status and headers, and pick one of three cases. The first is a stated length. The second is chunked, when `Transfer-Encoding` contains "chunked". The third is read-until-close, when there is no `Content-Length` header. Only status 200 is allowed to go without a length. A partial answer has to say which bytes it carries, so any other status keeps the current strict path and still fails with `TE_NO_SIZE` when the length is missing. I considered treating a missing length as a very large one, but that would make the loop's end test and the per-receive cap meaningless. It would also hide whether the body ended properly or was cut off, so I am not taking that route.

Without a length, `RangeAnswerFits` and the size comparison have nothing to check, so they apply only in the length case. If bytes are already on disk, I cannot continue from them: the whole body comes again from its start. So I log that the download restarts, delete the temp file and set `downloaded` to 0. If the delete fails and the file still exists, I report `TE_CREATE_FAILED` rather than appending to stale data. `totalSize` becomes 0 and means "unknown" while receiving. At completion I set `totalSize` and `downloaded` from the actual count. `TE_SIZE_KNOWN` will now fire with a zero size, so I still need to check that whoever listens to it treats 0 as unknown and does not divide by it.

I am moving the receive loop into its own `ReceiveBody(framing)` method. Its end test depends on the framing. For a stated length it is still `count >= total`. For chunked it is the decoder reporting done. For read-until-close it is the connection reporting that the peer closed. A zero-byte receive after the peer closed is the normal end only for read-until-close. For a chunked or length body it still counts toward `kEmptyReceives` and becomes a receive failure. Chunked data is decoded in place into the same buffer, which relies on the decoded output never being longer than the input; I need to confirm that `Feed` allows this. A decode error becomes `TE_RECV_ERROR`. When decoding yields nothing, because the read held only chunk framing, the write is skipped. Without a stated length there is nothing bounding `count`, so I add a guard against `n > INT32_MAX - count`. The repeated close-and-report sequence goes into a small `FailBody` helper.

The connection class has to expose `PeerClosed()`. In the plain path, a socket that is readable with zero bytes waiting is probed with a one-byte receive, and only an orderly close sets the flag. A reset is tracked separately so that it never counts as the end of the body, even if a close follows it. In the TLS path, a zero return from `ReceiveSome` sets the flag. Both flags are cleared in `ResetResponse`.

Tests should cover a chunked 200 body whose chunk headers are split across receives, and a 200 body with no length that ends on close. The completed size should equal the bytes written in both. A reset partway through a read-until-close body must report a failure, not completion. A resume attempt with a partial temp file that gets a chunked answer must start over from an empty file. A non-200 answer without `Content-Length` must still report `TE_NO_SIZE`. Malformed chunk framing must fail with `TE_RECV_ERROR`.